The fake archive tool that the job tests use breaks on Windows whenever an archive path contains non-ASCII characters, such as the Chinese file names many of our fixtures use. It reads, rewrites, renames and removes archives using the raw UTF-8 path string. On Windows that string is taken in the local code page, so the wrong file is opened or nothing is found. The fake should treat archive paths as UTF-8 on every platform, so the delete and list tests behave the same on Windows as on Linux.

Right now `FakeArchiveCommands::listArchive` and `deleteFromArchive` receive the archive path as a UTF-8 `std::string` and pass it straight to `platform::readWholeFile`, `std::filesystem::remove`, `std::ofstream` and `std::filesystem::rename`. Most of these build a `std::filesystem::path` from a narrow string, and `std::ofstream` opens the narrow string directly. On POSIX that works because the bytes go through unchanged. On Windows a narrow string is read in the active code page, so a name like 文件2.RAR becomes a different name. The fake then reports "找不到压缩包" or writes its `.new` file under a garbled name. The other test helpers are being moved to `platform::pathFromUtf8` and `platform::utf8FromPath` for the same reason, so this file should use them as well.

In `deleteFromArchive` I convert once into a local `archive` and use that path for reading, for `tagOf`, for removing the archive when no entries are left, and as the target of the rename. The `.new` sibling still needs its own conversion. I build it by appending ".new" to the UTF-8 string and converting the result, because that stays simple and correct. `tagOf` needs a look: it has to accept a `std::filesystem::path`, or at least something a path converts to. `calls` and the messages keep using the UTF-8 string, since tests compare them as text.

I could keep a narrow `std::string` and rely on implicit path construction, or wrap each call site by hand. Converting at the boundary with a single named variable keeps the read, write and rename pointing at the same file. A test should put an archive with a Chinese name in a temp folder and check three things. Listing it should return its entries. Deleting some entries should leave the file in place with the remaining entries and its tag. Deleting every entry should remove the file.